The window test that builds the corpus's large files and verifies them does both in one test: a file just over 2 GiB, then one just over 4 GiB. Making and hashing both in a single run takes long enough to risk the per-test time limit, and when it fails, the name does not say which file was at fault. I want each large file made and verified in its own test, with the same checks as today: the expected rows, the file's size text in the window, and no message boxes.

Today FilesOfMoreThan2And4GiBVerifyOnceMade loops over every corpus case, skips the ones without a generated file, copies each remaining case, writes its large file with MakeGeneratedFile, runs LoadAndVerify on the case's sfv, and compares rows, the size text and the boxes. The size text comes from a map keyed by byte count, 2147483651 to "2 097 153 kB" and 4294967299 to "4 194 305 kB". At the end it checks that exactly two files were made. Both multi-gigabyte writes and both verifications therefore happen inside one test body, and that is the root of the timing problem: one test's time budget covers roughly six gigabytes of writing plus hashing.

I'll move the shared steps into a fixture method that takes a case name and the expected size text, and write two tests, one for "cfv-bigfile2-2g" and one for "cfv-bigfile-4g". Each test then carries only one file's cost, and a failure names the size that broke. I could instead keep the loop and filter it by a parameter, but two plainly named tests are clearer than a parameterised suite for just two entries. Passing the size text directly also makes the size map unnecessary, since each test already knows which file it is about.

The helper looks the case up by name with find_if and asserts that it exists and has a generated file, so a renamed or dropped case fails loudly. That check takes over from the old count of two. Because it uses ASSERT, it has to live in a void method. The old loop deleted each made file after verifying it. The new path does not, so I still need to check whether the fixture's teardown or CopyCase's temporary directory removes the copies. If neither does, each run leaves gigabytes on disk. The other window test, EveryListVerifiesAsExpected, stays as it is.

What each test must pin down is unchanged. The rows must equal ExpectedRows with the file present, the size column must show the kB text with the exact grouping spaces, and no box may appear. The 2 GiB + 3 case crosses the signed 32-bit limit and the 4 GiB + 3 case crosses the unsigned one, so each boundary now has its own named test.